Some small, damaged picture files still cost the decoder far more than their size. A JPEG whose scan data stops early, at a marker or at the end of the file, is filled in by libjpeg with made-up data, so a few hundred bytes can stand for a picture of millions of pixels. A PNG chunk that declares more bytes than the file holds makes libpng allocate and clear that amount, up to 2 GB. Such files should be refused at once as a bad picture (result 6), with no image made and no large allocation. A JPEG missing only its end marker should still decode.

Today the decoder only checks that the declared width and height are within limits. Past that check it trusts the file. On the JPEG side `jpegMessage` does nothing, so libjpeg's warnings are dropped. The one I care about is probably the premature-end-of-data warning: libjpeg emits it and then pads the scan with filler, so decoding "succeeds". On the PNG side `withPaletteCrcs` walks the chunks but simply `break`s when a chunk's length runs past the end of the data. The file then reaches libpng, which allocates what a text chunk declares before it notices the bytes are missing.

The memory side is also hidden by how the pixels are stored. `Decoded::argb` is a `std::vector` that gets `resize`d, and that clears, and so touches, every page of the declared size before the first row is decoded. Even if I refuse a truncated JPEG as soon as libjpeg warns, the full buffer is already resident by then. So I plan to hold the pixels in an uncleared `unique_ptr<uint32_t[]>`, allocated with nothrow and flagged as out-of-memory on failure. Its pages are used only as rows are written, so a picture refused partway has cost little.

For PNG I turn the chunk walk into a yes/no pass. A chunk declaring more than the file has left means refuse, and reaching the end without IEND also means refuse. The whole file is in memory, so neither can be a streaming artefact. The alternative the code suggests is libpng's own per-chunk allocation limits. Those still allow a sizeable allocation per chunk, and they do not cover unknown chunk types or IDAT in the same way. Comparing against the remaining bytes is exact and cheap. One risk is that refusing on a missing IEND could change behaviour for existing truncated-PNG inputs elsewhere in the tests; that still needs a look. For JPEG, `jpegMessage` has to turn the early-end warning into a failure while leaving other warnings quiet.

In the test file I first pull the timing and `getrusage` checks out of the huge-header test into a shared helper, `expectRefusedCheaply`. It seeds `ref` with a non-null value so that the check for `nullptr` proves the decoder cleared it. It asserts result 6, under two seconds, and under 32 MB of peak resident growth. The existing loop then becomes one call per case.

The JPEG test runs for baseline and progressive. It needs scans that carry real bytes, so I generate noisy pixels with a small linear congruential sequence. There are three inputs:
- a 16×16 picture relabelled as 4096×4096, where the data ends at the end marker;
- a noisy 16×16 picture relabelled as 4000×4000;
- a 64×64 noisy picture cut a quarter of the way into its scan.

The important counter-case is the same 64×64 picture with only its last two bytes (the end marker) dropped. That must still decode with result 0. Otherwise "data ends early" would be confused with "file lacks EOI", and ordinary slightly damaged files would start failing.

The PNG test builds a real 64×64 header and cuts it just before IDAT. It then appends a chunk declaring a huge length but holding three bytes. It covers the text types, iCCP, sPLT, eXIf, an unknown type and IDAT at 0x7FFFFFF0. It adds a tEXt at 0x4000000, whose allocation would exceed the 32 MB bound but is small enough that libpng might not balk at it. Each case must be refused cheaply through the same helper.